The post-processing run leaves several outputs unfinished. Confidence is never really computed: it comes out as 255 everywhere, and the valid-distance limit only zeroes it outside the range, so amplitude and the correction flags have no effect. Asking for 8-bit gray output fails, and the point cloud cannot be produced through a normal run. The DEPTH16 confidence code is also wrong: low-confidence pixels get codes that read as confident. Each of these should work in a real frame, and the DEPTH16 code should follow the published meaning so that downstream consumers can trust it.

Today runDepth treats confidence as optional. When the confidence module has not run, the confidence image is filled with 255 and then cut to 0 by the valid-distance limit. writeDepth16 takes a bConfidenceComputed switch and writes code 0, which means full confidence, whenever the module did not run. The helper that builds the code, depth16ConfidenceCode, takes level c = confidence / 32, gives the top level 0, and gives the rest (c + 7) mod 8. So level 1 also gets code 0, and the lowest level gets 7. That is the reverse of the published code, where 0 is full confidence, 1 is none, and 2 to 7 rise. A pixel outside the range therefore reads as confident in DEPTH16. The existing tests pin down exactly this: 255 in range, code 0, and a gray-mapping failure when 8-bit gray is requested.

The cause is that the module state is never allocated at init. The confidence, point-cloud and gray-mapping buffers are missing, so each step skips itself or fails. I am allocating them in zetppInit. Gray mapping borrows the shared 8-bit confidence scratch and a new 16-bit scratch, which avoids a third copy of image-sized memory. The point cloud's ray table follows ucEnableOutPointCloud, so it costs memory only when points are asked for. I am moving the code mapping into a shared header, IP_Depth16ConfidenceCode, so the run and the tests use one definition. Top eighth gives 0; otherwise the code is eighth + 1.

The other option the code suggests is to keep the bConfidenceComputed switch and keep writing code 0 when confidence was not computed. I am dropping the switch instead. The confidence image always carries the distance limit, whether the module ran or the image was filled with 255. Reading the code from it means a pixel outside the range says "no confidence" (code 1) rather than "full". When the module state is truly absent, the fallback stays 255 then the limit, and PP_ARITH_ABNORMAL_CALC_CONFIDENCE is set so the caller knows.

There are several edge cases. A frame without a flag image uses the handle's internal pucFlag, and bits left there from earlier steps must not zero this frame's confidence, so that buffer is cleared every frame. The caller's flag image is only read, never changed. Only failed fusion (0x20), mask (0x04) and flying pixel (0x40) force 0; saturation (0x02) alone does not. With no amplitude and no flags, the confidence rests on depth alone, and the tests only require at least the floor of 40 in range. A DEPTH16 input is masked to its 13 depth bits. With a unit of 0 it is in millimetres. It is written back as bare millimetres for 16-bit output, or with a new code for DEPTH16 output. The point cloud is refused while it is not enabled, and also when the focal length is 0. In both cases the depth is left alone and stays XYR.

In this test file, the modules-absent test becomes a computed-confidence test. The invalid-images test now expects success, with gray 700 mapped to 240 in the caller's buffer; the expected value is 256 (680 / 780)^(1 / 2.2) = 240.5, truncated to 240. The DEPTH16 test masks the depth bits and checks the code against every pixel's eighth. For the pipeline-level test, the in-range 255 check becomes a check for 0 outside the range or where the mask, fusion or flying-pixel bits are set.

New tests should cover these points: the code for each eighth boundary (255 and 224 give 0, 223 gives 7, 31 and 0 give 1); DEPTH16 input written back for both output types; the internal flag buffer cleared for each frame; amplitude and flags shaping the confidence, with the caller's flags left unchanged; the fallback with the abnormal bit when the confidence module state is reset; and the point cloud in its three states. When enabled, the depth becomes Z, equal to the radial distance on the axis and smaller at the corner.